The flat `runtime/` and `ui/` source directories have grown too large to navigate. Headers should be grouped into topic subdirectories: engine, history, tags and commands under runtime, and archive, base, page, scene and accessibility under ui. Every includer, including this benchmark, must keep building.

This benchmark measures UI stalls in the archive view: painting the list, decoding the 16 MiB record into text once, and a 1 ms ticker on an idle thread. It pulls in `data_source.h`, `historian.h` and `tag_store.h` from the flat `runtime/` directory, and `archive_widget.h`, `record_text_view.h` and `theme.h` from the flat `ui/` directory. Once those headers live in subdirectories, these paths no longer resolve and the file stops compiling. Only the include paths change here; the benchmark's logic stays as it is.

I prefer full root-relative paths such as `runtime/engine/data_source.h`, `runtime/history/historian.h`, `runtime/tags/tag_store.h`, `ui/archive/...` and `ui/base/theme.h`. Adding each new directory to the include search path would keep the short names, but it would hide where each header lives and could let two headers with the same name collide. The `support/` includes stay put. Many other sources, tests and fuzzers include `tag_store.h` and the moved ui headers, so they all need the same update. The build file lists probably need a look as well. A clean build of every target is the real check that nothing still points at an old path.